The encrypt entry point fills the options shared by the V1 and V2 layouts (plaintext, password, mode, salt, opslimit, memlimit, createdAt) twice, once per layout, and the self-test does the same for its fixtures. The two copies can drift apart, so a field added or renamed in one layout can be missed in the other. I want the shared fields set in one place for each of these sites, with no change to the vaults produced or the errors reported.

Today `orvel_encrypt` has two branches. The V1 branch builds a `LockOptionsV1` and the V2 branch builds a `LockOptions`. Each sets the same seven fields, four of them read from the parsed options JSON. V1 also reads `nonce`. V2 also reads `wrapNonce` and `contentNonce` and may take a `vaultKey`. Both option types expose the shared fields under the same names. A generic lambda taking `auto&` inside the `guarded` block can therefore fill either type without a named helper, and it can capture `opts`, `mode` and the raw buffers. I prefer that to a common base struct, because it leaves the option types as they are.

The catch is read order. Moving the common reads ahead of the nonces means opslimit, memlimit and createdAt are now read before `nonce` and `wrapNonce`/`contentNonce`. Previously they came after. If more than one member is malformed, the error reported could change. Among the shared fields, `salt` is read with `hexMember`, and I am treating it as the only one that can fail. It still comes before the nonces, so a bad salt plus a bad nonce should still report the salt first. I still need to check that `numberMember` and `stringMember` never throw for bad input. I will note this assumption in a comment.

The self-test gets the same treatment with a small template, `testLockOptions`, which builds the quick-preset test message for either type. A test should confirm that both layouts encrypt and round-trip as before. It should also confirm which error is reported when a vault has both a malformed salt and a malformed nonce.